The panels offer no way to change an item's attributes (permissions, owner, group, time) or to make a symbolic link to it. There is also no way to move the keyboard into the quick view beside a panel. These are basic file-manager operations and should have keys and Files menu entries.

The main window controller owns a unique_ptr for each command group: undo, search, navigation, clipboard and the rest. makeCommands builds each group from the shared context, and bindKeys passes raw pointers to them through Actions::Targets. The two new groups, attribute commands and quick-view commands, have to fit this pattern. The header gets forward declarations and two unique_ptr members. I place these members before m_commandTable and m_keyRouter. Members are destroyed in reverse order, so the table and router holding handlers that point at these objects go away first. The handlers also hold the objects through QPointer, which probably means they are QObjects.

The quick-view commands need the root's split view, and the attribute commands need only the context. In the Targets struct, attributes and quickView default to nullptr, so callers that leave them unset still build. Tab changes too. It first offers the keyboard to the quick view and falls back to the other panel. The Files menu gains two items, so the test that picks Undo by its position moves from 12 to 14. A test should cover that shift, Ctrl+A and Ctrl+L reaching the right handlers, and Tab falling back when no quick view takes the keyboard.